Opening a file that is not a codeplug currently wipes out whatever the user already has open. Load warns with the IDS_WARN_LOAD error, but it also leaves an erased image, drops the path and reverts the header, so unsaved edits and the link to the current file are lost. A rejected open should act as if it never happened. The document's image, header, path, title and modified state should all stay as they were, the foreign file should be left untouched, and exactly one error message should still be shown.

Right now the test for a foreign file loads into a fresh CPcSoftwareDoc. It expects Load to return LoadResult::Foreign, to show one IDS_WARN_LOAD message with an error icon, to leave the header starting "RM310 Radio Program data", to leave the image filled with 0xFF and to clear PathName. That spells out a Load that resets the document before it has checked the file's magic. Doing that to a fresh document hides nothing, but doing it to a document that is open with unsaved edits throws the user's work away. The same idea runs through the transfer changes, where a failed or cancelled read now leaves the document alone too: nothing should touch the document until the new data is known to be good.

The fix I have in mind is for Load to read and check the whole file in local buffers and to commit to the image, header, path, title and modified flag only once it succeeds. Having Load snapshot and restore on failure would also work, but it is easier to get wrong. Other callers of Load, such as the open command path, still need a look in case they count on the reset.

The test should use the fixture's own document. It saves good.dat, checking Save's result, and corrupts byte 23 of the magic to make the foreign file. It then edits Image()[0x300] so the document is modified, and records the image and header. After the failed Load it should check the same single warning, the unchanged image and header, PathName still good.dat, Title "good.dat", IsModified still true, and that the foreign file's bytes are untouched.